Precharging a map box queues tens of thousands of tile jobs at once, and the tile pool's job queue makes that slow. Every queued job is built as its own heap object and also gets a list node and a hash entry. The bulk add also looks each job up once more before inserting it. Queueing a large batch should cost roughly one pass over the jobs, with no allocation per job. Order, duplicate rejection, skipping the job in progress, and freeing cleared jobs outside the lock must all behave as they do now.

Today TTileJobQueue keeps its jobs in a list of std::unique_ptr<TTileInfo> and indexes them with a QHash from identity to list iterator. Each job in a batch therefore costs three allocations: the TTileInfo, the list node and the hash node. The batch form of TThreadTilePool::add calls Reserve and then, for each job, runs InProgress, then Contains, then PushBack. PushBack probes the hash a second time to reject duplicates. Clear moves every job out through TakeAll into a vector so it can be freed after the lock. For a precharged box this means tens of thousands of scattered allocations and double lookups while FQueueLock is held.

I want the jobs stored by value in one vector of slots. The slots are linked both ways by slot number, and freed slots go on a free chain for reuse. A flat open-addressing table maps an identity to its slot. Each bucket stores the hash and the slot number, uses linear probing, and is kept at most half full. Removal uses backward shifting rather than tombstones, so lookups never slow down after churn. I considered keeping QHash with reserve. That still allocates a node per entry, and a std::list is no better, so both halves of the queue become flat.

A job stored by value has to move between slots, so TTileInfo needs a move constructor and move assignment. They must carry FStream and FOwnedStream across so that an owned stream stays owned. The moved-from object must not release a stream it no longer has, so FStream is exchanged to null. The moved-from std::function is also set plainly empty, because after a move it is only valid, not guaranteed empty. The destructor releases only an owned stream that is still present. The queue gains Emplace variants that build the TTileInfo straight in its slot, and only once the probe finds no duplicate. PushFront and PushBack keep their signatures and move out of the unique_ptr. Taking a job out is the only step that makes a heap TTileInfo.

For batches I add AppendAll. It reserves slots and buckets once, with a clamp against INT32_MAX. It hashes every job first and prefetches the bucket of the job a few places ahead while the current one is inserted. It takes the in-progress identity as an optional skip, which is probably what InProgress(id) compares against, so TThreadTilePool can pass FInProgress directly. The single add then drops its Contains call, since the insert's own probe rejects duplicates. TakeAll becomes Swap, and both Clear paths swap into a local queue that is destroyed after the lock is released.

Several edge cases need care. ExchangeWithFront must find the front job's bucket before swapping the two TTileInfo values, because afterwards the slots no longer match their buckets. A batch can repeat an identity within itself, and the second copy must be rejected. When the queue empties, the slots reset and the free chain is dropped. If the capacity exceeds 256 slots, the vectors are released outright so a huge batch does not pin memory. The hash mixes X, Y, Z and Service and then runs a full avalanche, because tile coordinates in a box differ only in their low bits.

Tests should pin down several behaviours. A batch of 3001 appended after one already-listed job must keep its order. It must skip the listed identity, the in-progress one and an in-batch repeat, and return the number actually added. Taking every other job must leave exactly the rest findable, which exercises backward shifting. A job pushed after that must reuse a freed slot without disturbing front and back order. A tile carrying an owned stream must still hold its bytes after ExchangeWithFront and Take.